The test child process for sessions carries its own copy of the stdin command loop and of the wait-for-a-file polling, so it includes iostream, thread and platform headers only for that boilerplate. I want the session child to rely on the shared child-process plumbing, keeping only its own command handling and its mapping of engine errors to answer text.

Right now Serve reads lines from std::cin, builds an istringstream per line, runs Server::Run and prints the answer with std::endl. The "await" command spins on os::FileExists with std::this_thread::yield until os::TickCount passes a 20000 tick deadline, then answers "timeout", otherwise "ok". None of this is session-specific. I will use AwaitFile(file, 20000), which probably keeps the same "ok"/"timeout" answers, and ServeCommandLines with a lambda that takes the istringstream and returns the answer. With that the iostream, thread, platform/file.h and platform/system.h includes can go.

The lambda keeps only the engine-specific catches: EORQEngineError becomes "code N" and EORQException becomes "error N" from NativeError. I am dropping the generic std::exception catch, so I still need to check that ServeCommandLines turns any other exception into an "error ..." line and does not let it end the child. Every return path has to give the same std::string type so the lambda's return type can be deduced. A test should pin the exact answer strings for both error kinds, for "await" on an existing file and on a missing one, and for end of input.